The bonus-level test checking that a total of nothing pops no "potpop" events counts over iterators from two separate calls to eventNames(). It can crash or miscount instead of checking the intended behaviour. The assertion should count over a single, stable list of event names.

In the test ATotalOfNothingIsPerfectOnSuccessButPopsNothingAtCountZero, once the level reaches fadeOutState, the last assertion passes eventNames().begin() and eventNames().end() to std::count. eventNames() is probably built fresh on each call and returned by value, as the earlier comparison against a std::vector<std::string> suggests. If so, the two iterators belong to two different temporaries. Comparing or walking between them is undefined behaviour, so the assertion may fail, pass by luck, or crash depending on the build.

The smallest sound fix is to call eventNames() once, keep the result in a local const vector, and count "potpop" over that vector's own begin and end. I'd rather not change eventNames() to return a reference, because other tests or the fixture may rely on its current return type, and that needs a look first. Other places in the file that take begin and end from separate eventNames() calls need the same treatment. After the fix, the assertion should reliably check that zero "potpop" events happen at count zero.